When a tab's controls cannot all be created, for example when system resources run low, the tab still shows. Its button and Enter key still run the operation, but without proper boxes. Nothing tells the user why the page misbehaves. The user should get a warning when such a tab is shown, and the tab's button and Enter should do nothing except repeat that warning. Once a later showing does create the page, the folder that tab already holds should appear on it, so its button never acts on a folder the user cannot see.

Today the window's callbacks include OnPageMade, which runs when a tab's page is built. It only uses that moment to show the About movie. OnClicked dispatches each tab row's button straight to row.run(tabs_), and the feedback path in the wiring does the same for Enter. Nothing checks whether the tab's controls actually exist, so a page that failed to build still runs its operation on whatever state the tab object holds.

I want one gate for both entry points. So the click path calls a shared wiring_.Run(row), and that is where the check on ctx_.ui.TabMade lives, alongside the warning with kTabUnusable, kNotice and the warning icon. Checking inside each tab's Run would repeat the check three times and mix UI-construction state into the operations. For the moment of failure I add a page-failed callback to the window's callback list, and OnPageFailed shows that same message. This way the user hears about the failure when the tab is shown, not only on a click.

The subtle case is a tab that failed once and is built on a later showing. The lock, unlock and change tabs may already hold a folder, perhaps from a drop routed while their page was missing. A freshly made page would otherwise show empty boxes while the button acts on the held folder. So OnPageMade calls ShowHeld on whichever of those three tabs was made. Tests should pin down three things: the warning is shown on failure; the button and Enter on an unmade tab run nothing and repeat the message; and a rebuilt page shows the held folder.